The current-waveform measurement page is missing items its dialog template defines but never shows. These are the automatic-axes button, the horizontal and vertical axis lists with an entry each and their captions. The statistics table also lets several rows be selected instead of one. Lookups by control ID should find these items, and the page should behave as the template describes.

Right now `OnInitDialog` sets `m_comboHori` and `m_comboVert` to index 0, but nothing puts an entry into them. No automatic-axes button or axis captions exist. Nothing restricts the statistics list's selection mode. I need the template's control and string IDs in the class enum: `IDC_AUTO_AXES` 1068, label IDs 1066/1067, and string IDs 35015, 35016 and 34330. The button text (34330) needs registering in `RegisterPageStrings`.

I'll gather this in one private `CreateHiddenTemplateItems`, called from `OnInitDialog` before the combos are set to index 0, so index 0 is a real item. It gives each combo one entry, creates the two labels and the button in dialog units, and hides them. The alternative is scattering this through `OnInitDialog`, which mixes invisible parity work with the visible layout. The button gets `SetControlId`, so it can be found by ID. The test should find the button hidden with its text, each axis combo with at least one item at index 0 and hidden, hidden labels reading 横坐标 and 纵坐标, and single selection on the statistics list.